The EFIP test sources have drifted from the project's formatting style. Loops, lambdas, long string arguments and constructor calls are wrapped by hand in ways the formatter would not produce. Bring these tests back in line so format checks pass and later diffs stay limited to real changes.

In the registration test, the loop over event names wraps its initializer list partway through, with "OnEFIPWaitCommand" pushed onto a continuation line. The formatter instead breaks after the colon and puts the whole braced list on one indented line. The same kind of drift shows up in the sibling EFIP test files. There are lambdas whose bodies are split or joined against the column limit, a long regex literal, a packed list of published names that should go one per line, and a stray blank line between includes. Fixing the layout by hand, one file at a time, would drift again. So I am running the project's formatter across these test files and keeping whatever it emits, without mixing in any logic changes.

The edge case is string literals. The formatter can split a concatenation at existing boundaries or break a long literal into adjacent pieces, and adjacent literals must join back into exactly the same text. The regex in the debug-log test keeps its meaning as long as the split falls between two literal pieces. Nothing needs a new test. The existing suites should pass unchanged, and a format check on these files should come back clean.